Log lines from the service only go to the log file, and only when the "Log" level admits them. When the service runs under systemd, these messages should also reach the system journal. That way an operator can follow what it does with the usual tools, without hunting for the file.

Today WriteLogLevel reads the "Log" setting from the ini file for every line. PrepareLogStream then decides whether the line is admitted and the stream is usable. If it is, WriteLogText writes the time stamp, a space and the formatted message to LogStream. Everything sits inside a catch-all, so logging never disturbs the service. There is no other destination for the text. Since the cycle code already reports a status summary to systemd, the journal is the obvious place for log lines as well.

I'll format the message once, write it to the file exactly as before, and then pass the bare message, without our time stamp, to a journal forwarder. The journal stamps entries itself. Forwarding comes after the PrepareLogStream check, so the same level filter applies to both outputs, and a closed or failed stream still suppresses the line. That coupling may be worth revisiting. The forwarder lives in a separate header. It probably has to do nothing when not under systemd, and anything it throws is swallowed by the existing catch. Tests should pin down that the file line is unchanged, that the journal receives the plain message only for admitted lines, and that forwarding failures do not propagate.